The undo history now lives on the engine or document, in `m_history`, instead of on the level. The split-sector tests still read `m_level.m_undoList` to check that a refused split leaves no undo step and that an accepted split leaves exactly one. They need to check the new history so that they compile and keep guarding the one-undo-step rule.

Today the split-sector tests reach into `engine->m_level.m_undoList`. The refusal test uses it to assert that nothing was recorded, and the command test asserts its size is one or zero depending on the user's answer to "Do you want to split the current sector?". The undo list is moving off `CLevel` into a history object on the engine, read through `m_history.UndoList()`. I'll point both assertions at `engine->m_history.UndoList()` and keep the same expectations: empty after a refusal, size `answer ? 1u : 0u` after the question.

I won't add a level-side accessor that forwards to the history. That would keep the old coupling alive, and the other tests (extrude, merge, dome, split surface, carve, errors dialog) all read the history directly. The byte and use-count comparisons stay as they are. They still check that a refused split leaves the level untouched, and the `UndoCommand` round trip still checks that undo restores the bytes. These tests probably build a fresh engine for each case, so the history starts empty without an explicit `Clear()`. That is worth confirming, because the command-boundary fixture needed one after replacing its level.